Printing the protocols report for an assessment month with many events freezes the application while every protocol document is read, and nothing tells the user it is working. The read should show progress over the calling window, so the user knows the print is underway.

Right now TRelatorioProtocolos::abre binds id_reinf_apuracao and calls qryRptProtocolos.open() directly. That reads the protocols of the assessment's accepted events synchronously. For a month with many events this blocks the UI with no feedback. The project already has ReadBehindProgress in forms/backgroundread.h, so I'll use it. I pass a title ("Impressão de Protocolos"), the dataset, and ProtocolosSql. I don't use a progressive, grid-style open here. A report needs the whole result before it prints, so a modal progress read fits better than showing partial rows.

The helper needs a parent widget. So abre gains a QWidget* janela parameter, and the header needs a forward declaration of QWidget. Every caller of abre has to pass its window, and I still need to check each call site. The rest of abre stays as it was: the server-time PrintTime and the false return when there is nothing to print. A test should confirm that abre still returns false for an assessment with no protocols. It should also confirm that the dataset holds every row after the call.